Report layout and report painting each work out the page frame (where the first line is printed and how tall the page is) with their own copy of the same arithmetic. If one copy is edited and the other is not, the laid-out positions and the printed output drift apart without any warning. Both should get the frame from a single definition, with today's results unchanged.

Right now LayoutReportOn and PaintReportLines each declare a PageFrame and fill it the same way. They set startX to kStartXTwips times the device's logicalDpiX divided by kTwipsPerInch, startY the same way from kStartYTwips and logicalDpiY, and pageHeight to device.height(). The first hands the frame to PlaceReport and the second to a ReportPlacer, so both depend on these numbers being identical. I want one small function in the anonymous namespace that takes a const QPaintDevice& and returns the frame. PaintReportLines gets a QPagedPaintDevice, which is a QPaintDevice, so both callers can pass their device directly. Each caller then keeps a const PageFrame.

I could fold the frame into DeviceMetrics, since that is already built from the device at both sites. But PlaceReport and ReportPlacer take metrics and frame as separate arguments, so that would change their signatures and whatever else calls them. A free helper keeps the change inside this file. The helper has to do exactly the same integer arithmetic in the same order, multiply before divide, so the rounded positions do not move. The existing tests that compare layout and printed output should pass unchanged. A check that both paths produce the same start position and page height for one device would pin this down.